The host's launcher code calls the HD Mode 7 package directly, so the host depends on a mod package that sits on a higher floor. The host should only reach mods through the runtime entries the program installs. It should also still work, passing the provider table unchanged, when no package is installed.

Today launcher_descriptor_fill copies the provider table into g_provider_saved and then calls hd_mode7_interpose directly to build g_provider_view. That means the host includes a video package header and links against it. That breaks layering: every other mod hook, such as launcher_provider, filter_apu_write and synthetic_sram_size, is an optional function pointer in HostModRuntime that the program installs. I'll add one more optional member that takes the saved table and the view table. The host calls it when it is set. When it is null, the host just copies saved into view. That keeps the launcher's reads correct with mods absent.

The header only needs a forward declaration of HostProviderTable. Aggregate initialisers of HostModRuntime, like the rig's static table, need one more trailing nullptr. The rig and the bridge test must then assign hd_mode7_interpose themselves, from its new mods location. Tests should pin down that the view equals saved when the member is null, and that the package entries show up in the view once the member is installed.